When a new child window opens, the stopping panel under the network tables starts too short to show a usable number of stoppings. It should open with room for four rows, including the header, tab bar, position box and scroll bar, at common window sizes.

Today TChildForm::buildLayout gives MainSplit fixed sizes of 300, 150 and 75 and resizes the child to 760 by 480. The 150 for the jumper panel is a guess. It ignores the tab bar, the pane frame, the grid's header and frame, a possible horizontal scroll bar and the JumperBox beneath the grid, so the visible rows depend on style and font. The fix is to compute the height from the real parts. I'll give TJumperPanel a HeightForRows(rows) const that sums the tab bar's size hint, twice PM_DefaultFrameWidth for the pane, twice JumperGrid's frameWidth, the horizontal header height, rows times DefaultRowHeight, PM_ScrollBarExtent and JumperBox's height. Using a measured height rather than a larger constant keeps it correct after a font or style change.

The child form then passes HeightForRows(4) to setSizes, takes the message height from TMessagePanel::kInitialHeight, and sizes itself to 300 plus the handle width plus the panel height. The stretch factors stay as they are, so the tables take the extra space when the window grows. A test should open children at two main-window sizes and check that the JumperGrid viewport is at least four DefaultRowHeights tall.